Output file names given on the command line that contain non-ASCII characters, such as "Kabel-ü.csv" or "Ω-chart.svg", are not handled correctly on Windows. Writes should land under exactly the UTF-8 name the user typed. Error messages should echo that name back readably.

Today WriteFileOrOut passes the UTF-8 std::string name straight to WriteFileAtomically, which takes an fs::path. That implicit conversion reads the narrow string in the native code page, not as UTF-8, so on Windows "ü" or "Ω" turns into the wrong characters. The failure message has the same fault in reverse: file.string() narrows the path back through the code page, and it can mangle the name or throw. I want a UTF-8-to-path conversion that goes through std::u8string, and its inverse via u8string(). Both belong in platform/utf8_args, where the arguments are already turned into UTF-8. I use them for the write target and for the CommandError text. I am not sprinkling u8path calls around, because that function is deprecated.

The reading side in the other CLI file, OpenRegularFile, has to convert the same way before it calls OpenForReading. The "-" case for stdout stays as it is. The ReplacedFile test should now take plain UTF-8 strings, the way a command line delivers them. It should check that the resulting filename equals the u8-built path and that the round trip gives back the original bytes, then write under those names.